Sorting a blended terrain mesh allocates a fresh buffer for the projected corner positions on every draw. Terrain is sorted every frame, so this is a steady stream of heap allocations on a hot path. Repeated draws should reuse that storage instead of allocating anew, while the sort order stays exactly the same.

Today `CTerrainBlend::Sort` builds a local `std::vector<SScreen>` of `m_vertexCount` entries on each call. It projects every vertex once into it, since corners are shared between triangles, and then reads it when computing `LevelBound` per triangle. The projection itself is needed, but the heap allocation and free each frame are not. I will keep the buffer as a member, `m_screen`, and `resize` it to `m_vertexCount` at the start of the sort. Once it has grown, later calls reuse its capacity. Every entry below `m_vertexCount` is overwritten before any triangle reads it, so stale values from an earlier, larger call never leak in. Because the member is marked `mutable`, `Sort` can probably stay const.

I considered a `thread_local` scratch buffer or a caller-supplied one. A per-object member is the simplest option and keeps the interface unchanged. The cost is that two concurrent `Sort` calls on the same object would share the buffer, so I still need to check how callers use it. A test should show that repeated sorts, including with a different vertex count, give the same triangle order as before.